The import command prints text that comes from outside the program just as it is: species labels from identification tables, the session name given on the command line, file and folder names, and values quoted from files in refusals. A label or file name with an escape sequence can clear the screen or retitle the terminal, and an embedded newline breaks a line of the summary. Such text should be shown escaped, with control characters visible as escapes, so the summary keeps one line per entry and the terminal stays under the user's control. The same applies to error messages.

Today the import summary probably writes labels, the session name and paths into its lines unchanged, and the refusal messages on standard error probably quote file contents the same way. Nothing stops a control byte on its way to the terminal. All of this text is outside input: a card's folder name, a column in a detector's CSV, a GUANO field, or whatever the user passes as the session. So any ESC, BEL or line break in it reaches the terminal as a live control.

I want to escape at the point of printing, not when reading. The library should keep labels and names exactly as they came in. Stripping control bytes would lose information and could merge two different labels into one. Rejecting the input would refuse real files over a cosmetic problem. So the text keeps its value and only its rendering changes. ESC shows as \x1b, BEL as \x07 and a newline as \n. The analyse command needs the same treatment for its table header, where a C1 control written in UTF-8 shows as \u009b.

The test needs outside text in every place it can appear. I use a folder whose name holds a clear-screen sequence, and a WAV file inside it whose name holds a title-setting sequence ending in BEL. That file is only four bytes, so it is reported as too short to be a WAV file, and the report line must show the whole path escaped. The identification table carries one label starting with a colour sequence and one quoted label with a newline inside it. The session name mixes a newline and an escape. The test checks that standard output holds no ESC byte at all, that each of these appears in its escaped form, and that the output has exactly six newlines, so an embedded line break cannot add a line. Counting the newlines needs std::count, so the test file includes <algorithm>.

A second pass covers the error path. I rewrite the same file with a GUANO chunk whose Timestamp value starts with an escape sequence and is cut short. Importing it must end with kExitNoResult. Standard error must hold no ESC and must quote the timestamp escaped, inside quotes.